When a fatal file-read error is reported, the program shows its error box and may shut the device down. Nothing records that this happened, so the program cannot tell at exit. It should be able to, so its exit status reflects that a fatal read error occurred.

Today ReportFatalFileReadError calls error.Report() and then calls the shutdown hook if one has been installed through SetFatalReadErrorShutdown. Either way the fact vanishes once the box has been shown. Until the shell installs its hook, the box is the only effect. So whatever chooses the process exit status has nothing to ask. I want a process-wide flag that is set whenever this path runs, plus a query function declared next to SetFatalReadErrorShutdown in the header. The header comment should say it answers "was a fatal read error reported in this process" and that this drives the exit status.

I'll store the flag in an atomic bool next to g_shutdown. That matches the existing pattern, and the flag may be read from a different thread than the one reporting. I set it before calling Report() and before the shutdown hook, so a shutdown path that checks it already sees true. The flag is sticky and never resets, which fits a whole-process answer.

EndOnFatalReadError probably routes through the same reporting function, but I still need to check that. The exit code itself still has to be wired at the exit site, which may be in another file. A test should show that the query returns false at first and true after a report, whether or not a shutdown hook is installed.